Two things in the slow-drift and low-frequency code need fixing. First, when a static load goes past the last load of the load-offset table in an unattended run, the run stops, but its message is the interactive warning. That warning says the offset "would be extrapolated" and never says the run has stopped. The message should say plainly that the run stops and what to raise. Second, the current's damping is scaled by the page's surface speed rather than by the speed that actually produced the current load. With a current profile file under a page speed near zero, the damping becomes wildly large or divides by zero.

In warnLoadBeyondTable, one set of lines serves both the interactive prompt and the unattended stop. For the diagnostics unit it passes those lines straight to fatalStop. The last three lines say the offset "would be extrapolated" and ask the user to raise a value. That reads as though the run might go on, but it never does. Someone reading a batch log cannot tell from the text that the run ended, or why it had to.

I want a separate message for the unattended path. It keeps the header and the heading/load line, then says the load is beyond the table's last load, that the run stops, and why: an unattended run does not extrapolate its offset from the last interval. It then names what to raise and its current value. I will compute the heading line and the "now" value once, so both messages stay identical where they should be. This also removes the repeated ternary on NELEM. The interactive message stays as it is, apart from using the shared pieces. With the blank first line, the unattended message becomes seven strings. The test checks the size of fatalStopState.message, and from the current count it probably drops the blank line. I will set the expectation to six entries and check each new line's exact text, including the table-name wording for the auxiliary static offset table case. Raising the unattended branch above the interactive lines also makes the flow clearer: stop first, otherwise prompt.

The damping problem is in currentDamping. The current coefficient CURCOF in COFLD is built from AVGCUR over the draft, using the profile mode LCSTCR, the profile arrays and CURSPD. The damping instead divides by speedOf(t.CURSPD), the page's surface speed. Damping is the derivative of the current load with respect to relative speed, roughly the load divided by the speed that made it. So the denominator has to be that same averaged speed. With a profile file, the page speed can be almost zero while the averaged speed over the draft is not. The quotient is then huge, or a division by zero.

Rather than repeat the AVGCUR call with its seven arguments, I will add vesselCurrentSpeed() next to AVGCUR in the current-profile module and use it in both COFLD and currentDamping. That way the load and its damping cannot drift apart again. COFLD then no longer needs the curprof header directly, and this file includes current_profile.h.

The edge case is a zero averaged speed. Then CURCOF is zero too, so there is no load and nothing to damp. I will guard the GMCUR3 assignment and addFlowDamping with U > 0 and leave both untouched otherwise, instead of producing NaN or infinity. The densities from CURSPC below still use the data set's constants, as before, so they stay outside the guard.

A test should pin the new unattended message line by line. It should also check that the damping with a profile file under a near-zero page speed is finite and matches the averaged speed rather than the surface speed. Other users of CURSPD that scale with the current load probably need a look for the same mismatch.